When a contents page is built, each link's text is the title read back from a page. Today that title can be almost as long as the 16 KiB of the page that is read. For a batch of 100,000 texts with very long first lines, the index becomes huge. Titles should be kept whole only up to 1 KiB. Longer ones should be cut at a whole character or reference and end with "…". Less of each page should be read, too.

ReadPageTitle reads the first kTitleStretch bytes, currently 16 KiB. It finds "<title>", skips a leading "\r\n", and returns the text up to "</title>" without a trailing "\r\n". If the end tag is missing, it returns everything read so far through CutTitle, which never splits a reference or a multibyte character (GB18030 included) and appends "…". So a title with its end tag present comes back whole at any length up to the read size. I'll shrink the read to 4 KiB, which still covers the head. I'll also cap the title at 1 KiB, in both branches. When the end tag is missing or the text is longer, it goes to CutTitle truncated to 1 KiB. I won't simply shrink the read to 1 KiB, because then a title that fits but starts deep in the head would lose its end tag.

Tests should pin a title of exactly 1024 bytes after "\r\n" coming back whole. They should also cover cuts near the 1 KiB limit across "&nbsp;", "中" and GB18030 pairs, with the end tag present, and a 5000-byte title with no end tag cut to 1024 bytes plus "…". The index test's long titles and the fuzzer's model and padding need the same limits.